The test sources do not follow the project's formatting conventions. Include blocks are out of alphabetical order, and some statements run past the column limit, such as long QCOMPARE expected values and chained QString::arg message builders. Bring these test files into line with the formatter so that future changes carry no formatting noise. Test behaviour must not change.

This dialog test for TForm3 has QTimer included before QTest, which breaks alphabetical include order. Two statements are also far too long for the column limit. One is the QCOMPARE of the "lumbrastel.ini" contents against the expected V1 byte string. The other is the QVERIFY2 message that chains four .arg calls for the dialog and screen centres. The other test files have the same problems: shuffled includes, long QCOMPARE and newRow lines, and compact one-line functions that the formatter wants expanded or collapsed.

Hand-wrapping each case would drift from the tool's output. I'd rather apply the project's clang-format style across the test sources, so the result matches what the formatter would give and stays stable. The work must be whitespace and ordering only. I keep each string literal whole, because the expected ini bytes and the diagnostic message have to stay byte-for-byte identical. Reordering includes is only fine if none of these headers depends on being included after another, which probably holds for Qt headers but still needs a check on the project's own ones. No new test is needed. The existing suite should build and pass unchanged, which confirms the change did nothing beyond formatting.